Reading tick timestamps costs too much on large files, because nearly every line repeats the minute of the line before it. Lines in an already-seen minute should be recognised and read much faster, with exactly the same times and the same rejections as today.

Today `readPattern` takes its shortcut only when `lastMinute_.size() == minuteEnd_` and a `memcmp` of the minute prefix matches. It then calls `tailFits`, which checks every character from the seconds on, one byte at a time. That runs on almost every line. I want one check, `sameMinute`, that compares the prefix and validates the tail together. On SSE2 it loads 16 bytes of the text and 16 of `lastMinute_`, compares them with a mask of the low `minuteEnd_` bits, and checks the last 16 characters with `windowFits`. I still need to confirm that window reaches back to `minuteEnd_` for long patterns.

For that load, `lastMinute_` is padded to at least 16 bytes. Its size then no longer tells whether a minute was recorded, so a mutable `hasMinute_` flag takes over that role. The 16-byte read of the text is in bounds only when `pattern.size() >= 16`, because the text length equals the pattern length. Shorter patterns, or a `minuteEnd_` above 16, keep the `memcmp` and the byte loop.

Tests should pin down:
- the first line, with no minute recorded yet
- a repeated minute and a changed minute
- a bad digit in the tail
- a short pattern that takes the fallback